The Jet-to-SQLite translator fails on three kinds of input. A query that puts its first UNION member in parentheses, such as (SELECT 3 AS x) UNION (SELECT 4 AS x) ORDER BY x DESC, is rejected. A parenthesized member also cannot keep its own TOP or ORDER BY. A column DEFAULT that is not a plain literal, like Now(), produces a CREATE TABLE that SQLite refuses. And a WHERE clause that chains hundreds of OR terms, as callers do when they list codes, translates very slowly. All three should translate correctly, and long chains should translate in linear time.

Today every binary step in ParseOr, ParseAnd, ParseAdditive and ParseMultiplicative rebuilds the whole left operand. It does this with Compound(Operand(l, prec) + " OP " + Operand(r, next), prec). That copies l's full text into a new string on every iteration, so a chain of n terms costs quadratic time in the length of the text. A WHERE with 500 ORs is exactly what a caller listing codes writes. The precedence logic itself is fine. Only the copying is the problem.

I'll add a small helper, Append, that works on l in place. If l's precedence is lower than the operator's, it wraps l in parentheses once. Then it appends the operator, and appends r either bare or in parentheses, depending on whether r.prec reaches the right-hand minimum. Each call site keeps the bounds it passes today: kOr/kAnd for OR, kAnd/kNot for AND, kAdd/kMul for + and -, kMul/kUnary for *. That leaves the parenthesization as it is now. At the end I move the text into a freshly constructed Expr with the new prec. That way flags such as stringLiteral or numberLiteral from the left atom don't leak into the compound, which is probably what Compound guarantees as well. The string branch of + (the || concatenation) and division have their own handling, and I'll leave those on Compound. Long chains there are not the case in question.

For UNION, Select only accepts a parenthesis after UNION, and it then calls SelectCore, which cannot take TOP or ORDER BY inside the member. A leading "(" before the first SELECT is not handled at all. SQLite does not allow a compound member to carry its own LIMIT or ORDER BY. So for a parenthesized member, whether it comes first or after UNION, I'll recurse into Select(false) and wrap the result as SELECT * FROM (...). The inner query then keeps its TOP and ORDER BY, and its column names stay visible to an outer ORDER BY x. For the first member I'll only take that path when "(" is directly followed by SELECT. A leading parenthesis in any other position keeps the present path. One limitation: a parenthesized first member does not feed the limit, into or intoSchema outputs, so an INTO inside those parentheses won't be recognized. That seems acceptable for now.

For DEFAULT, the value currently goes through Operand(ParseUnary()), which only adds parentheses based on precedence. A function call like Now() has high precedence and comes out bare. SQLite rejects that, because a non-literal default must be in parentheses. I'll classify the parsed value instead. String, number and boolean literals and NULL stay bare. So does text that begins with '-' followed by a digit, which covers negatives like -1.5, since SQLite accepts a signed number. Everything else gets parentheses, which SQLite accepts for any constant expression.

Edge cases: a single-term chain never calls Append, so it is unchanged. A left operand of lower precedence, such as an OR group continued by AND, still gets wrapped exactly once. A negative default that ParseUnary renders in some other form would fall into the parenthesized branch, which is still valid SQLite.

Tests should cover three things. The query (SELECT 3 AS x) UNION (SELECT 4 AS x) ORDER BY x DESC should yield 4 first. A table with DEFAULT 'x', DEFAULT -1.5 and DEFAULT Now() should insert a row with only A given and read back x, -1.5 and a positive date. A WHERE built from 501 OR terms should still count the one matching row and finish quickly.